The main window always asks for a translucent background. On an X11 desktop with no compositing manager, translucency adds nothing: the window shape already cuts the outline. It still costs a deeper visual, a slower map, and a frame that is cleared and blended before every paint. Under a compositor or on Wayland, each repaint also clips the cabinet picture to an outline made of many rectangles. The window should look the same everywhere: the desktop shows outside the outline, nothing is drawn there, and clicks outside it do nothing. Repaints should be cheaper in both cases.

Today `MainWindow` sets `WA_TranslucentBackground` unconditionally. `paintEvent` sets the painter's clip to `mask()` and then draws the whole `cabinet_` image, or fills with `kBackground` if there is no cabinet. `SetWindowOutline` builds the region from `WindowOutline` and applies it with `setMask`. On X11 without a compositor, the shape alone hides everything outside the outline, so the alpha channel is pure overhead. Where windows are composed, the mask only limits the mouse, and the clip region has to be walked on every frame.

First I need to know whether the desktop composes windows. Every platform other than xcb counts as composed. On xcb, the EWMH convention is that a compositing manager owns the `_NET_WM_CM_S<screen>` selection. I get the connection through `QNativeInterface::QX11Application`, take the screen number from `xcb_parse_display`, intern the atom and ask for its selection owner. Any failure along the way (no connection, no atom reply, no owner reply) returns true, because translucency is the safe default: worst case it is merely slow. The xcb code sits behind `Q417_HAVE_XCB`, and without that define the function also returns true. The build probably needs that define and the xcb link set, which I still have to check.

The clip can be dropped once the transparency is baked into the picture. I convert the cabinet to premultiplied ARGB and zero every pixel in the image rect minus the outline. Then the painter draws only the event rect with `CompositionMode_Source`, with no clearing, blending or region clip. The cut image depends on the outline, so I cache one per lever position in `cut_cabinet_`, filled lazily in `SetWindowOutline`. In paint, `counter_lever_pressed_` picks the released picture (index 1) when the lever is not pressed, which matches the `leverReleased ? 1 : 0` used when filling the cache. When the window is opaque I draw `cabinet_` directly and set `WA_OpaquePaintEvent`, since the paint covers every pixel. With no cabinet at all, the old clip-and-fill path stays.

Tests should check three things. `CutToOutline` leaves pixels inside the outline unchanged and makes pixels outside fully transparent. It works for both lever outlines. On non-xcb platforms `DesktopComposesWindows` returns true.